The printed order documents (invoice and tax invoice) compute each line's net and VAT amounts in floating point. The printed columns and the totals beneath them can then disagree by a kopeck. Every figure should come from exact kopeck amounts, so that the lines, the totals and the amount in words always add up.

Today TOrderDocuments keeps FNet, FVat and FTotal as doubles. For each service line, fillServices prints price * cnt as the net and summ - price * cnt as the VAT, and adds those raw products to the totals. Each cell is rounded on its own when formatted, but the totals add unrounded values, so a column of printed kopecks can sum to one kopeck off the printed total. fillMarkers then converts the double totals with toMoney for the amount in words.

I will hold the three totals as TMoney and leave FRows as a double. Per line, I read price and summ exactly with fromVariant. I round the net once with fromDouble(price * cnt) and take the VAT as summ minus net, so each line adds up exactly. The totals become sums of those same rounded amounts. I considered rounding only at the end, but that keeps the mismatch, because the printed cells are rounded per line. MakеZakaz has to reset the totals with TMoney(). The header needs uMoney.h. A test should pin a multi-line order with fractional quantities where the printed net plus VAT equals the printed total, line by line and overall.